The message boxes offer only OK, OK/Cancel and Yes/No, so there is no way to ask the user to retry a failed operation or cancel it. Separately, when saving, a name typed without an extension, such as "unit1", is saved as is rather than as "unit1.cfg". Users should get a Retry/Cancel choice, and a saved file should get the chosen filter's extension.

The Qt front end maps the program's own message-box enums onto QMessageBox. qtButton turns an answer into a standard button, qtButtons turns a button set into buttons, and answerOf maps the clicked button back to an answer. The shared enums are gaining RetryCancel and Retry, so each of the three switches needs a matching case. Without one, qtButtons would fall through to plain OK and a Retry click would land in answerOf's default branch. The mapping itself is direct: Retry | Cancel goes to Qt, and QMessageBox::Retry comes back as MsgAnswer::Retry. Cancel is already handled.

For saving, GetFileName now puts a default suffix into the FileBoxRequest, taken from the chosen filter pattern, and leaves it empty for "*.*". In showFileBox I pass it to QFileDialog::setDefaultSuffix only when it is not empty, before selectFile, so the dialog's own overwrite check sees the final name. GetFileName appends the suffix again when it is still missing, which also covers handlers other than the Qt one. A test should pin down the Retry answer coming back, and that "unit1" under "*.cfg" becomes "unit1.cfg" while "*.*" adds nothing.